The test that checks a connection cut at its time limit frees its slot has to sit through the agent's full connection limit, which is about a minute, on every run. It also only checks that the cut comes in under 90 seconds. We want the test to finish in seconds and to check that the cut really waits for the limit.

Today ConnectionCutAtItsLimitReleasesItsSlot starts the agent with max_conn = 1 and delays GetSecretValue by 110000 ms. It expects the connection to be dropped without an answer and asserts only that this happened in under 90 seconds. The agent's limit is a fixed kConnectionLimit of 61 seconds, so the test spends a minute idle, and the loose upper bound never shows that the cut is tied to the limit. My plan is to let the environment shorten the limit through KEYSTEAD_CONNECTION_LIMIT_SECONDS. The server reads it once at startup into ServerState, and limit_passes takes that value. It accepts only a whole number from 1 up to the built-in limit. Anything else, including a longer value, logs a warning and keeps the default. That way the variable can shorten the limit but never lengthen it. A test-only build switch would not let the integration test drive the real binary, so I prefer the environment variable.

The test copies env(), sets the variable to 3, and passes it to start(). It then pins both sides of the wait. The wait must be at least 3 seconds, which shows the drop comes from the limit and not from an early failure. It must also be under 60 seconds, which shows the shortened limit is in effect and not the default 61. The check that the output contains "Failed to serve connection: " stays, and so does the follow-up proving the freed slot serves a new connection.